When a file is saved over an existing one, the new file belongs to whoever ran the save. It should belong to the old file's owner and group. This bites when root edits a user's settings file: the user may no longer be able to read it. Where permissions don't allow it, saving should still succeed.

Today TSafeFile opens a temporary that later replaces the target. The only thing it carries over from an existing regular target is the permission bits, copied with fchmod when keepTargetMode is set. Because the replacement is a fresh file, it takes the process's uid and gid. So when root rewrites a 0640 file owned by 1234:2345, the result is root's, and the real owner loses access. The cause is that ownership is never copied, only the mode.

I'll stat the target once, independent of keepTargetMode, and keep a flag for whether it replaces a regular file. When it does, I fchown the new fd to the old uid and gid. If that fails, which is the usual case for a normal user, I try to change only the group: a user may give a file a group of his own. Any failure is ignored rather than thrown, since the save shouldn't be refused over ownership. A brand-new target stays the process's own.

Order matters here. A change of owner can clear the set-user and set-group bits, so fchmod has to run after the chown. The header comment needs to describe this too.

The test has to run as root and skip otherwise. It should check that a chowned 0640 target keeps its uid, gid and mode after the rewrite, and that a new file belongs to geteuid().